The conformal regressor and classifier wrappers misbehave on inputs and fitted state that are odd but possible. Some int settings, such as cv, max_samples and n_bootstraps, are too large for int64 or have a strange __index__. Some cv splitters yield float or boolean indices. Some random_state objects draw out-of-range rows or counts. Some labels, such as NaN, equal none of the classes. Some predictions sit near the largest double. Fitted attributes may be edited by hand. Today these cases can raise raw overflow errors, silently cast masks to 0/1, read out of bounds, or produce inf − inf. Each should instead give a clear ValueError or TypeError naming the problem, or a finite, correct result.

Right now int settings pass through py::int_(...).cast<int64_t>(). That throws pybind11's cast error on huge values and calls __index__ more than once, so a value could pass the check and then be used as something else. I want one reader that calls PyNumber_Index once and saturates to INT64_MAX or INT64_MIN on overflow. The existing range checks then refuse the value and name it. The cv message should print repr_of(cv) instead of the converted number, so a saturated value is not shown as 9223372036854775807. rows_of goes through the same reader and rejects a negative count from _num_samples. In bag_size the condition becomes m > n explicitly. Before, an oversized m with bootstrap on slipped through.

Split indices and drawn bags currently go through asarray plus forcecast. That truncates floats and turns a boolean mask into 0s and 1s, which selects the wrong rows without any error. I'm adding a helper that accepts only 1-D integer (kind 'i' or 'u') or empty arrays and raises TypeError otherwise, showing the shape and dtype. exclusive() has to let a null array through so the caller can produce that message. Bag rows also need a range check against 0 .. n-1. The binomial draw needs checking against 0 .. n_bootstraps, plus a guard that n * fits cannot overflow the out-of-bag table size. take() should pass _safe_indexing a copy of the rows, because user __getitem__ code could mutate the fold array we read again later.

For fitted state: these classes have no calibrate, so the error for tampered state should tell the user to call fit again. I'm adding a tampered_fit that raises ValueError with that hint and using it everywhere in place of tampered. state_int should use PyLong_AsLongLongAndOverflow and report an out-of-range value instead of leaking a cast error. The out_of_bag_ pattern is built from the bool array. A bool array viewed from other bytes may hold 2 or 255, and copying the raw bytes would split rows that should share a pattern. I'll read the data as unsigned char and normalise each value to 0 or 1. A failed ensure on residuals_ or out_of_bag_ becomes a tampered_fit message instead of rethrowing a generic error.

Numerics: near DBL_MAX the mean's sum overflows to inf, and the centre then meets a +inf residual as inf − inf. On overflow I'll rescale by dividing each value by the count before summing, then clamp the result to the values' min/max. The even-count median gets the same treatment with a/2 + b/2. In the same spirit, cross-validated residuals_ must now accept +inf, since a residual between predictions near the largest double can overflow. The bootstrap branch already rejects only NaN and negatives.

In classifier_fit, NaN shows up as a class in np.unique but equals nothing, so its label maps to kNotAClass and its score indexes nothing. I'll find the first such label, recover the original value through a slice and tolist for the message, and raise ValueError. flat_array elsewhere becomes an np.array copy, so y cannot be resized under us. The plus_bounds thread now catches exceptions per half, joins, and then rethrows the first one.

Tests should cover several cases:
- A cv of 2**70 is rejected by repr.
- A splitter returning float or bool indices raises TypeError.
- A RandomState subclass drawing rows out of range, or a binomial result above n_bootstraps, raises ValueError.
- max_samples greater than n with bootstrap on raises ValueError.
- NaN in the classifier's y raises ValueError.
- Predictions near 1e308 give finite centres.
- Hand-edited n_samples_ beyond int64, and out_of_bag_ bytes of 2, are handled: the first gives the "call fit again" message, the second groups rows as if the bytes were 1.